The TCP server (plain and RFC 2217) serves only one client at a time. Several clients should be able to connect at once, each with its own send queue, optionally alongside a monitor port. Sends from the serial side must then reach every connected client rather than a single peer.

In this file, CNetSocket::Send handles any non-UDP protocol the same way. Unless the stop state's count is 1, it pushes the block onto the single m_sendQueue. SendThreadProc then drains that queue through NextBlock, one connection at a time. That works for a server with one peer. Once the socket owns a clients' set (m_clients, created at StartTcpServer when the limits allow several), the lone queue is the wrong target: each client has its own queue inside that set.

I keep the stop check first, so a stopping transport still returns 0. Only after that does Send hand the block to m_clients->Send, and it falls back to m_sendQueue only when no set exists. I split the current one-line condition so that this order is explicit. SendThreadProc likewise defers to m_clients->SendLoop and returns without touching the old loop. I route at these two points rather than reshaping NextBlock around many connections, because the set already owns its queues.

Finish, Stop and the receive path need the same branch in the other files. A test should confirm that a block sent with two clients connected reaches both. It should also confirm that a Send after stop returns 0 in both modes, and that single-client behaviour is unchanged.